On the Charts screen, the long ranges show only the plain history chart. For "30 days" and "year", a user cannot see a day-by-hour view coloured by CO2, so daily patterns across weeks are hard to spot. For "7 days" and "30 days", nothing tells how many hours were spent above each CO2 level. Both views are wanted, with the carpet behind a toggle beside the range choice. Each new view needs the archive, so reading it separately would make the first load of a long range noticeably slower.

Today the screen state keeps a RangeWindow for the chart and an ArchiveDecays for the 24 h decays. followArchive takes both plus the current time, and getWykres spawns it only when no read is under way. The view cannot reach any other per-range product. I'll add two more shared windows, a CarpetWindow and a LevelsWindow, held as shared_ptr members. I'll expose them as const pointers that are null for ranges that don't use them. That way the view can tell when to hide the carpet button, the carpet and the level hours.

The cost problem is that chart, carpet and levels each want the same archive span at different bucket widths. Three separate first reads of 30 days would each be slow. So I'll add a FirstRead shared between them. The archive is read once at the finest width that divides every width wanted, and each reader takes its buckets from that cached minutes list, merged to its own width. holds() must check that the state is Held, that the requested bucket is a positive multiple of the cached width, and that the range fits inside the cached span. Anything else, notably the later reads of only the newest bucket, goes straight to the real reader. FirstRead is forward-declared in the header and defined in the source, next to a reader wrapper that routes through it.

followArchive's signature has to grow to carry the carpet, levels and first-read pointers, and getWykres passes the members. I'll also declare writeDailyFile for the daily levels CSV. Tests should pin DST-correct day boundaries, the carpet colours and the hours above each level. They should also check that taking from the first read gives the same buckets as a direct read.